The Windows capture wrapper and the device I/O wrapper each keep their own private copy of the same routine that turns our portable Guid into a Win32 GUID. I want one shared definition that both files use, so the conversion cannot drift between them.

Right now both the capture file and the device I/O file have an identical `toGuid` in an anonymous namespace. Each one memcpy's the 16 bytes of `Guid::bytes` into a `GUID` and uses a static_assert to check the size. The capture file feeds it into constants such as `kIidKsTopologyInfo` and `kIidKsControl`, which are built from `guidOf` strings. The device I/O file probably uses it for SetupAPI interface class GUIDs. Two copies mean a fix made in one place may never reach the other.

I will move the function into a small shared Win32 GUID header, include that header from both files, and delete the local copies. The anonymous namespaces stay in place for the other helpers. Because the shared version is now visible across translation units, it has to be inline or defined in exactly one place. The kIid constants are namespace-scope statics that call it during initialization, so its definition must be available to them at that point. The file-scope includes such as the one supplying memcpy still need a look, in case one is now redundant or the shared header needs one of its own. For testing, a Guid made by `guidOf` should convert to a GUID whose Data1/Data2/Data3/Data4 match the text. That pins down the byte layout the memcpy depends on.